When an element is taken out of its parent, it loses the namespace bindings it inherited from its ancestors. As a result, prefixed names in its subtree resolve to nothing once it is re-linked elsewhere or left detached. Detached elements should keep the namespaces their names use, so a later re-insertion stays correct. Moving an element within the same scope should not leave redundant declarations behind. Clearing an element's content to set its text should not pay this cost.

Detaching goes through detach_child or the remove-all routine, and nothing in either records what the element had from above. Copies already handle this with copy_inherited_bindings, but a moved element does not. The other side of the work now carries bindings on detach, marking each one as carried. This file is where children get linked back in. In link_last and link_after, once an element child has been counted, I call tree_drop_carried_bindings on it. That removes carried declarations the new position already binds the same way, so moving an element within one scope leaves its declaration list as it was. Non-element children do nothing.

quorvel_element_remove_all_children now takes a keep_bindings argument. quorvel_element_set_text throws the old children away for good, so it passes false and skips the allocation, along with the out-of-memory failure that carrying could cause. The public quorvel_element_remove_children passes true, because its callers may re-link the children. I still need to check any other callers of the remove-all routine.

Tests should cover these cases:
- A detached element with a prefixed name from an ancestor still resolves its prefix.
- Re-inserting the element under the same binding leaves no extra declaration.
- Re-inserting it under a different binding keeps the carried one.
- An unprefixed element carries the default namespace.
- set_text still works.